The benchmark for the row encoders builds its photograph-like and chart-like test pixels inline. Other benchmarks need the same two kinds of synthetic image. Today that would mean copying the generator and letting the copies drift apart. The pixel pattern should be defined once and shared, so every benchmark measures against the same images.

Right now `image(kind, b)` fills one band itself, pixel by pixel. For kind 0 it steps a linear congruential seed (`seed * 1103515245 + 12345`) and takes a grain from `seed >> 29` minus 4. It adds that grain to sine, cosine and diagonal ramps and clamps each channel to 0..255. Any other kind gets flat bars of (30, 90, 200) on white, chosen by `(x / 400 + y / 50) % 3 == 0`. Other benchmarks, probably the colour-stage image work, want these same pixels. So I'll move the per-pixel body into a shared header, bench_pixels.h, as `benchPixel(kind, x, y, seed, p)`. Passing a pointer to the first of the three bytes lets each caller keep its own stride and layout. Sharing only the pixel function, rather than the whole band builder, stays neutral about `XLImageBands`.

`seed` has to be passed by reference and carried across the whole loop. Otherwise the grain sequence restarts at every pixel and the photo image stops being photo-like. The y-then-x order, the starting value of 1, the `kWidth` bound and the `y * b->stride + x * 3` addressing all stay as they are, so the bytes come out identical. The header needs `<algorithm>` and `<cmath>` for `std::clamp`/`sin`/`cos`. It's worth checking that this file still includes whatever it needs once those uses leave it. A check that one band built through the helper is byte-for-byte the same as the old output would pin the change down.